In the spreadsheet grid, pressing F4 only works on drop-down cells, where it opens the list. On an ordinary cell it is not useful, yet users who know spreadsheets expect F4 to start editing there, the way F2 does. F4 should open the list on a drop-down cell and open the normal text editor on any other cell. A test should cover both cases.

Right now the Qt::Key_F4 branch in handleNavigationKey calls openList() no matter what cell is active and then returns true, so the key is always consumed. I still need to check what openList() does on a cell that is not a drop-down. Probably it does nothing, which leaves F4 dead on plain cells. The F2 branch just above it calls beginEdit(nullptr). So the fix is to check the active cell's format with isDropDown(m_layout.format(m_activeCol, m_activeRow)), keep openList() when that check passes, and fall back to beginEdit(nullptr) otherwise. Routing F4 through the same beginEdit path as F2 means that protection and locked-cell rules, which the F2 tests already cover, should apply the same way without adding a second set of checks.

The test makes column 4 a ComboList with two items. On cell (1,1) it presses F4, expects a QLineEdit editor, and then checks that Escape closes the editor. Moving to (4,1), F4 should give a QComboBox editor whose view() is visible. The test then calls hidePopup() so the popup does not leak into later tests. That check needs QAbstractItemView, so the test file needs that include.